The screenshot tour does not give repeatable pictures. Running it twice with the same seed can give different images. The game reads the user's existing save, profile and score records. The first song, and with it the banner, is picked by the clock. The starfield, the blinking money and free-space labels, the scrolling feed and the banner keep moving while shots are taken. The tour should be unaffected by earlier runs and should yield identical pictures for the same seed, so that screenshots can be compared.

Today main builds TMainWindow from the seed alone. The window therefore uses the default folders, and the tour reads and writes whatever save, profile and score records earlier runs left behind. InstallMusic chooses the first song from the clock, and the banner follows that choice. The status ticker restarts itself in StatusTick and whenever SetAnimation(true) is called, and the skies keep animating. Any of these can change a screenshot from one run to the next.

I will make a QTemporaryDir, and when the tour option is set I will start from DefaultFolders(). I will point only the Data folder at the temporary path through WithBackslash. Program stays as it is, because the music and sounds are still loaded from it. The folders go to TMainWindow as an optional. Using a temporary folder keeps the user's real data untouched and avoids having to wipe it. If the folder cannot be made, main prints an error and returns 1 rather than touring over real data. Songs get a random function passed to InstallMusic: a minstd_rand seeded with the seed, or 0 when there is none, returning 0 when n is not positive. When the tour is off, songChoice stays empty and folders stays unset, so the window and music constructors have to accept those defaults. That needs a look in TMainWindow, InstallMusic and TMusicPlayer.

Before the tour starts I will call a new TMainWindow::HoldStill. It stops the status ticker and sets a Still flag so that neither StatusTick nor SetAnimation restarts the ticker. It also stills the main Sky and the start window's sky, so both sky classes need their own HoldStill. A test should run the tour twice with the same seed and confirm the pictures match. It should also confirm that the real data folder is left unchanged and that a run without the tour still animates.